The main window's bars, buttons, menu items and status fields are all addressed by string names. A misspelled name such as "Text_Option2" or "ButtonBar3" compiles fine and then fails silently at run time. I want these controls and fields to be named in a way the compiler checks. That covers the parameter-page table, the startup code and the tests, so typos can no longer slip through.

The names header declares the bar names as QString constants in a BarName namespace. Its ParameterPage entries hold the page-bar button and the menu item as raw char16_t strings, and an empty string means "no menu item". pageByButton and pageByMenuItem look a page up by QString. The frame model keeps its controls and fields in maps keyed by those same strings, so most callers pass literals the compiler cannot check. The ButtonBar names now live in common/frame_controls.h as the Ctl enum next to Fld. So I drop BarName, type ParameterPage::button as Ctl, and make menuItem a std::optional<Ctl>, which is clearer than an empty-string sentinel. The lookup functions take Ctl. I keep the form names as strings, since forms stay string-keyed in setShown and the registry.

The parameter-page table in the source file has to be rewritten with Ctl values, and pages without a menu item get std::nullopt. Whatever handles a menu-item lookup must check the optional before comparing. The frame model, the startup sequence and runCommand callers switch to Ctl/Fld, and any remaining BarName use probably needs a look. The "<< field" stream output in the tests probably needs the enums to be printable. Tests should pin that each of the ten pages round-trips through pageByButton, and that pageByMenuItem finds only the pages that have a menu item.